The settings-dialog test that checks every visible control is at least its best size misses group boxes whose title is wider than their contents. A clipped group-box title passes unnoticed. The test should also fail when a static box is too narrow to show its whole title.

ExpectEveryControlWhole walks the controls shown in the dialog and compares each GetSize against GetBestSize, failing if either dimension falls short. For most controls the best size covers the label. For a wxStaticBox it reflects only the children the box holds, not its title. So a box with a long title and narrow contents can be laid out narrower than its title, truncating it, and the check still passes. The fix is probably needed alongside layout changes in other files that widen such boxes.

I could special-case the box elsewhere or write a separate test. Folding it into the existing loop is simpler: when the control is a wxStaticBox, raise best.x with IncTo to the label's text extent from GetTextExtent(GetLabel()), leaving height alone. This keeps the failure message and its reported sizes consistent. It ignores the box's border and padding around the title, so it is a lower bound rather than an exact fit. The new wx/statbox.h include supplies the type for the dynamic_cast.